Opening a key in a Wine hive is slow when the hive is large. The scan that locates a key's section fully decodes the path of every section header it passes, and that decoding costs more than the rest of the scan combined. Lookups should be much cheaper, with results unchanged: matching must still ignore case, still find implicit parent keys, and still accept any escape form Wine may write in a header. That includes hex and octal escapes, quoted brackets and backslashes, and raw UTF-8 bytes.

Today `scanHive` clears `path` and calls `parseHeaderLine(text, pos, &path)` on every `[` line, so each header gets fully unescaped into a `std::u16string`. Only then does it compare against `keyPath` with `sameName` or `isBelow`. Nearly all headers have nothing to do with the requested key, so most of that decoding is thrown away.

I want a cheap pre-filter on the raw header bytes. It runs only after a first `parseHeaderLine` call with a null output has found the line end. Once per scan, I escape the requested key the way Wine writes it, using `escapeHiveString(keyPath, "[]")`. Then I compare it byte by byte with the raw header text between the `[` and the last `]` before `eol`, ignoring ASCII case. The filter only has to reject headers it is sure about. If either side has a byte with the high bit set, or a backslash that is not the same quoted `\`, `[`, `]` or `"` on both sides, I return "maybe" and let the full decode with `sameName` decide. A plain ASCII mismatch rejects the header.

After the common length, the header must be at least as long as the escaped key. A shorter header whose bytes all matched cannot name the key or anything below it. Any escape within the common length, other than a quoted character both sides share, sends the header to the decoded path before we get there. Rejected headers simply `break`, like the existing early exits, so `inKey` is still set and the section is skipped as before. I considered teaching `parseHeaderLine` to compare while decoding, but keeping the decoder untouched and guarding it is simpler and easier to trust.

The test should pin down the escape cases that the fast path must not reject. These are a `\x00dc` hex escape reached through a Latin-1 lowercase or uppercase name, an octal `\101` standing for `A`, quoted `\[1\]`, and a raw UTF-8 `ä` matched case-insensitively by `Ä`. It should also check that an implicit parent still opens, and that a strict prefix such as `T[1]` or a bare `ä` does not.